When git fails as soon as it starts, for example because the global configuration is broken, the launch's environment check fails. Resolving the start folder and loading the repository registry also go through git, and they fail too. After the user mends git and taps Retry, only the environment check runs again. The start repository never opens and the registry stays empty or wrong until the program is restarted. Retry should redo those launch reads as well, so the start repository opens and the registry appears. Any late answers from the failed attempt must not override the new ones.

At present `launch` sets onboarding to checking and merges the environment check, `loadRegistryPruningMissing()`, `resolveStartDirectory(repository, directory)`, the credentials subscription and the session load. The start directory is used once and then thrown away. Both the registry job and the resolution job catch every failure: the resolution counts a failure as no repository, and the registry probably ends up empty. `advanceLaunch` waits on onboarding, `registryLoaded` and `startResolved`. If git was broken, those two flags get set from bad answers. Retry only re-runs the onboarding side, so when onboarding finishes the launch goes ahead with the stale "no repository" and the empty registry.

The fix is to remember the start directory in `AppState` when `launch` runs. I also add a new reducer step, `relaunchGitReads`, which the retry path calls. If the launch is already handled, or there is no remembered directory, it does nothing. Otherwise it clears `registryLoaded`, `startResolved`, `startRepositoryPath` and `startRefusal`, then starts the registry load and the resolution again. The credentials subscription and the session load do not go through this git path, so I leave them out rather than subscribe twice.

The hard part is ordering. An answer from the first attempt may still be in flight when Retry is tapped, and it would mark the launch as resolved with the broken result. Cancelling the jobs is not an option, because they are anonymous (`std::nullopt` ids). So I give each round a number. `AppState.launchAttempt` starts at 0, and `relaunchGitReads` increments it. Both job factories take the attempt and send it back in `RegistryLoaded` and `StartRepositoryResolved`. Dispatch ignores any answer whose attempt does not match the current one. The new fields default to 0, so existing senders keep working for the first launch. The registry job sends its notice about missing repositories without an attempt. A late notice from an old round is probably harmless, though it is worth a second look.

Other places need changes too: the declarations and comments in the header, the state fields, the action fields, the guards in dispatch, and the hook from onboarding's retry into `relaunchGitReads`. The hook should fire only when retrying from a failed check, and `launchHandled` already blocks re-reading once a workspace has been chosen. The test helper `entry` is also needed earlier in the test file.

Edge cases to keep in mind. Retry can happen before the launch was ever called, and the guard on `startDirectory` covers that. Retry can happen several times, and each one bumps the attempt. A retry after the launch was handled must change nothing.

I want two tests. The first fails git's probe, the root lookup and the registry load, then makes them succeed and taps Retry. It should show the workspace at the repository root and the repository root called twice for the start folder. The registry should hold the stored entry plus the one the open adds, and there should be exactly one open. The second taps Retry first and then delivers attempt-0 answers and a good report. Nothing should be handled and no overlay shown. After that, attempt-1 answers should open the workspace with the new registry.